The derived-matrix cache returns whatever is in the data file. If the file is damaged by a partial copy or bit rot, the damage is handed back as a valid matrix. A sidecar with strange numbers is also accepted silently: a fractional frameSize is truncated, a negative count wraps, and a non-finite real passes. A corrupted header can ask for a huge allocation.

I want a damaged or implausible entry refused with a clear error, or treated as a cache miss, never returned. Entries written before this check exist should be recomputed and rewritten once, not trusted.

Today the sidecar holds ten key fields and nothing about the data file. derivedMatrixExists compares those fields and never opens the data, so a data file with damaged contents still counts as a hit. readDerivedMatrix checks counts only against the file's size, which bounds them by whatever the file claims. The integerOf helper casts asInteger, so 4096.9 becomes 4096 and a negative value wraps. Reals come straight from asNumber with no finiteness check.

My plan is to record the FNV-1a 64 hash of the data file in the sidecar as "dataHash", formatted with formatHash64. readDerivedMatrix will hash the bytes it read and throw "derived matrix checksum is missing" or "derived matrix checksum mismatch". derivedMatrixExists will also require a non-empty dataHash, so an old sidecar becomes a miss and is recomputed and rewritten once. That is better than accepting old entries unchecked, because a rewrite is cheap. The noise-floor loader instead loads old manifests unchecked, but there a rewrite is not free.

For allocation, I'll cap memory at kMaxDerivedMatrixBytes (2 GiB) with the message "derived matrix needs more than 2 GiB of memory". A static_assert keeps that text tied to the constant. Counts will go through unsignedInteger and reals through finiteNumber, with its invalid_argument rethrown as runtime_error so callers keep one exception type.

sidecarText needs the data hash passed in, and the writer has to compute it from the bytes it writes. The header comments change accordingly.

Tests should check that the sidecar's dataHash equals a naive FNV-1a of the data file, byte for byte. They should also cover:
- the windowless fixture, which now needs an integer frameSize and a dataHash;
- a flipped data byte, which should give the mismatch error;
- a fractional or negative count, or a non-finite real, which should be rejected;
- an over-budget header, which should be refused before allocation.